The three windows reach each other, the message-box prompter and the outside-program shell through process-wide globals (frMarvesk, frAbout, frEX, the prompter and shell setters, ProgramDir). Tests have to reset and swap those globals by hand, and state can leak between runs. The windows should get their prompter and shell from whoever creates them, so that a test can pass its own.

Right now the Windows constructor builds TfrMarvesk, TfrAbout and TfrEX and publishes each one through the global pointers frMarvesk, frAbout and frEX. The destructor clears those pointers. The forms reach the prompter and the shell through globals too, and WindowTest::SetUp has to call ResetGlobals and SetPrompter and set ui::ProgramDir. I want Windows to take an optional Prompter* and Shell*. When one is null, Windows creates the real one through MakeQtPrompter or MakePlatformShell and keeps it in an owned unique_ptr. It then passes references into TfrMarvesk and TfrEX, and the main window gets about and EX through Attach instead of through the globals.

Order matters here. The owned prompter and shell are declared before main_, so they are destroyed after the windows that hold references to them. The destructor still resets main_ first, because closing the main window may still ask questions. The globals header drops out, and the shell loses GetShell and SetShell. ProgramDir moves into the main window's settings. Tests should build Windows with a scripted prompter and a fake shell, and check that a load through the button bar takes its answers from the scripted prompter.